The version command prints only a bare "pictorel-cli" plus the version number. The export also ignores the user's prune choice, so it never reaches the export request. Version output should come from the shared pack-level text so every front end reports the same thing. The prune option should take effect during export.

Today print() handles Command::Version by writing the string literal "pictorel-cli " PICTOREL_VERSION "\n". That wording lives only in this front end. I want it to come from a shared helper in pack/About.h. I'll call it versionText and pass "pictorel-cli" as the program name. Any other front end can then produce matching output, and extra details can go in one place. The helper should probably still end with a newline, because writeText just writes what it is given. The header needs including.

In exportPack the request is filled from options: filter, meta.name and listRows come across, but prune does not. I'll set request.prune from options.prune next to them. The parsing of the option and how the exporter honours prune still need a look. A test should check that version output still starts with "pictorel-cli" and contains PICTOREL_VERSION. Another test should check that an export run with prune set produces a request with prune enabled.